If a text box's colour scheme is changed while its text field has focus, the frame switches to the background colour, so the focus highlight disappears until focus moves away and back. The frame should keep the edit colour while the field is focused.

Right now `rFieldBase::SetColours` stores `c.back` in `savedBackColor_` and always calls `SetFrameColor(c.back)`. It ignores whether `MyText1` is focused. The focus handlers probably paint the frame with the edit colour on focus-in and restore `savedBackColor_` on focus-out. If so, a recolour during editing overwrites that highlight.

I'll make the base `SetColours` choose the frame colour from `MyText1->hasFocus()`: `c.edit` when focused, `c.back` otherwise. Asking the widget directly is simpler than tracking a separate focus flag that could drift out of sync. `savedBackColor_` still gets `c.back`, so a later focus-out should restore the new background. `rTextBox::SetColours` calls the base first and then sets the lock and disable colours, so it picks up the fix without its own change.

In the same area I'll also move `SetDateDevider` up with the other one-line setters, ahead of `SetColours`. That move changes nothing in behaviour.

A test should cover both cases. It should apply colours to a focused field and expect the frame to be the edit colour. It should also apply them to an unfocused field and expect the back colour. Then it should move focus away and check that the frame shows the new back colour.